Each dynamically loaded library wrapper (crypto, zip, curl, and possibly others) keeps its own identical copy of a small template helper. The helper looks up a symbol in a shared library and stores it in a function pointer, or reports the lookup error. The copies can drift apart, and anyone adding another wrapper has to paste the helper yet again. Symbol resolution should be offered once, by the shared-library abstraction itself. Every loader should use that one version and keep its current behaviour on success and on failure.

Right now LoadCrypto opens the library with platform::SharedLibrary::Open and then runs a file-local template Resolve(library, name, function) for each EVP_* entry point. That template calls library.Get<Fn>(name). If the lookup fails, it returns std::unexpected with the error. Otherwise it assigns the pointer into the Crypto struct and returns Ok(). The loop over the resulting Status values bails out at the first failure. The zip and curl loaders hold byte-for-byte the same template above their own loaders, so this is plain duplication. None of these files needs anything from the helper that SharedLibrary can't provide.

I'm moving it into SharedLibrary as a const member template, Resolve(name, Fn*& function). It sits next to Get and has the same body. I'm not writing a free function in some shared header. A method reads naturally at the call site, lib.Resolve("EVP_sha256", crypto.sha256), and it keeps resolution tied to the type that owns the handle. I'm also not replacing the loop with direct Get calls and manual unwrapping in each file, because that would bring back the boilerplate the helper exists to avoid. The member version documents one behaviour worth keeping: when a symbol is missing, the output pointer keeps its previous value, here the nullptr default.

All three loaders switch to lib.Resolve and drop their local templates. Nothing else in them changes: the same symbol names, the same fields, the same early return, and the move of the library into the struct only after everything resolves. Other files with the same helper probably exist and still need a look. A test should check that resolving a real symbol stores a non-null pointer and returns success. It should also check that a missing name returns the error from Get and leaves the passed pointer unchanged.